The same device gets a different icon depending on which screen shows it. The device list, the lighting and curtain lists, and the control chooser each decide the picture and light type in their own way, and they disagree, for example on super boxes and on lights whose control is neither switching nor dimming. Every screen should show the same icon, size and placement for a given record.

Right now the device list has a private pictureOf in its anonymous namespace. It maps superBox to device_SuperBox, using type 4 for master and 5 otherwise, curtain to device_Curtain with type 3, and everything else to device_Light with type 2 for dimming and 1 otherwise. The other controllers drift from this. The chooser's pictureName never returns a super box picture, and it checks dimming before curtain. The lighting view falls back to 0 for unknown controls. The curtain view hardcodes 3. Each one also builds the icon by hand, and the chooser uses 46×46 at (40,7). Because the rule is copied in several places, it drifts.

I'll move the mapping and the icon setup into VtLightingImageView as static helpers, so the rule sits next to the widget it configures, and delete the local copies. The chooser still needs its own x offset, so it moves the returned widget afterwards. Its bottom bar keeps light type 0 and only takes the picture name. These are visible behaviour changes: chooser icons get bigger, and the lighting view's fallback goes from 0 to 1. A test should pin down pictureOf for master and non-master super boxes, curtains, and dimming and other lights.